Number text breaks when the process locale uses a decimal comma, as happens once a GUI toolkit sets the locale from the environment. Then "1.5" no longer parses and floats print with commas. Parsing and printing of floats should always use '.' whatever the process locale, because stored and exchanged text must stay the same on every machine.

At present TryStrToFloat passes the trimmed text to strtod and checks the end pointer and ERANGE. A comment there assumes the C locale is always in force. Expand in the float-text code builds its digit string with snprintf "%.*e" and reads the exponent with atoi. strtod and printf both follow LC_NUMERIC, so under de_DE or fr_FR the parse stops at the '.', and the formatted text carries a ',' that the digit loop treats as a digit. I do not want to pin the locale with setlocale, since that would undo whatever the toolkit has set. Instead I move to from_chars and to_chars, which ignore the locale. from_chars rejects a leading '+', so I skip one by hand. I also drop the ERANGE special case and fail on any error code. The exponent of to_chars can carry a '+' as well, which needs the same skip. Format with "%.2f" probably needs a look too.

The test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither is installed. It then checks that StrToFloatDef("1.5") gives 1.5, and that FloatToStr(1.5) and Format("%.2f", 2.5) print "1.5 2.50". The old locale is restored before asserting.